This file does not match the project's automatic formatter, so every formatting run rewrites it and its code review picks up noise. It should be brought in line with the formatter's output, with no change in behaviour, especially in the case-folding table.

The file does not survive a formatter pass unchanged. The formatter probably puts C system headers such as <langinfo.h> ahead of the C++ standard headers like <clocale> and <ctime>, but here it sits after them. The case-folding loop in init::LookupTables also puts each if/else branch and its assignment on one line, some with trailing comments, and the formatter splits those. The same formatter is probably being applied to other files at the same time, such as the language test table. I will apply exactly the formatter's output rather than restyle by hand, for example by adding braces, because any manual deviation would just be rewritten on the next run.

Nothing semantic may move. The conditions have to stay exactly as they are: 'a' to 'z' and 0xE0 to 0xFE except 0xF7 shift down by 0x20, 0x9A, 0x9C and 0x9E shift by 0x10, and 0xFF maps to 0x9F. The comments for š, œ, ž and ÿ have to stay attached to their branches. A test should pin the contents of g_globals.upper1252 at those boundaries, including 0xF7 and 0xFF, so a formatting pass can never quietly change the table.